Searching the help document for a keyword is slow when the keyword starts with a common letter, because the search stops at nearly every occurrence of that letter. I want this search to be faster, while the CR LF lookup used by the index stays as quick as it is now. Results must not change: the same first match, bytes compared exactly, from any start position.

I plan to have find_in_document look for the first byte with memchr and check the second byte before comparing the rest. That is ideal for the CR LF pattern, whose first byte is rare. For a keyword starting with a common letter, memchr returns almost at once every time. So after eight wasted hits, on SSE2 builds, I switch to scanning sixteen start positions per step, keeping only starts where both the first and the last pattern byte match, and calling memcmp on those. I am not using blocks from the start, because memchr already handles the rare-first-byte case well. Non-SSE2 builds keep only the memchr path.

The risk is at the boundaries. Both vector loads must stay inside the text, so the tail load has to end exactly at the last byte a match at last_start would use. The handover from memchr must not skip the byte just checked, or run past last_start. Lengths 1 and 2 need their own handling. To test all of this, I compare find against std::string::find on random texts up to 399 bytes long, built from only a few letters (a, b, CR, LF, tab, or just two of them) so that partial matches are everywhere. Patterns are 1 to 19 bytes, half of them cut from the text itself. Start positions run from 0 up to the text's size inclusive.